Each config category form repeats the same wiring by hand. It builds the list frame (group box, list, text box, Add, Remove) piece by piece. It sets titles and button texts one control at a time. It connects the save button and every edited control separately. This repetition is easy to get wrong and makes forms drift apart. The forms should share this setup so every category builds its list frames, control texts and save-on-edit behaviour the same way.

Right now the shared form parts offer layOutListFrame, which takes an already built frame, QListWidget, QLineEdit and two QPushButtons and arranges them in a QGridLayout: the list spans three columns, and the box, Add and Remove sit under it, with the box column stretched. Each form still creates those five widgets itself, names them, calls the layout, and then passes all four controls one by one to ConfigListEditor. Texts follow the same pattern, each form fetching configText and passing it through desktop::fnctControlText for every title and button.

I move the building and the grid into the list editor's file as makeConfigListFrame, which returns a bundle of the widgets. ConfigListEditor then takes that bundle and keeps the frame too, so it can refresh its own title, its Add and Remove texts and the accessible names. This leaves the parts file with no use for the grid, list, line edit or push button headers, so those includes and forward declarations go. In their place I add setControlTexts, which takes pairs of control and text name. It uses qobject_cast to tell a QGroupBox, which gets a title, from any QAbstractButton, which gets its text; that covers buttons, check boxes and radio options. A control of any other type is silently skipped, and the header comment should say only which kinds are handled.

For tests I want to pin down three things. A group box gets its accelerator-bearing title. A radio button or check box gets its text. The IP filters form keeps its object names and its tab order after switching to the shared builders.